When a notice launches the mail or news reader, the reader choice and file path come from the main view's settings object. If no view exists yet, empty defaults are used. Launches should instead use the user's currently stored reader settings every time, matching the readers' own settings behaviour.

The presenter built in InitInstance gets its reader settings from a lambda. Today that lambda starts from a default ReaderLauncherSettings. If m_view is set, it copies MailReader, MailFile, NewsReader and NewsFile out of m_view->Settings(). So the result depends on whether a view exists, and on whether the view's copy of those values is current. With no view, the launch gets blank defaults even when the user has configured a reader. The settings code for the readers reads these values from the store, so that is the authority to use.

I'll have the lambda read key::MailReader, key::MailFile, key::NewsReader and key::NewsFile straight from m_store through GetInt and GetString on every call. This drops the dependency on m_view altogether. Other places may still depend on the view's cached values and need a look. A test should pin that a launch with no view still picks up stored values, and that a value changed in the store is seen by the next launch without recreating the view.